The simulator window can only be driven by hand. It has no way to play back a recorded engine run on the slider. A row of controls is wanted for this: choose a bundled run or open your own file, play or pause, set the speed, and seek. Every one of these controls needs a hover hint that says what it does, like the existing controls have.

This test file checks that each hot spot shows a pointing hand and that each control carries a hint. Today it lists the face and side controls, ending with Shape1, Panel1 and Image1. Form1 is gaining a run row under the existing controls: ComboBox1 for the run, Button5 to open a file, Button6 to play or pause, ComboBox2 for the speed, TrackBar2 to seek, and Label2 for the time played. The hints for these probably live in form1hints.cpp. Without entries here, a missing or wrong hint on the new row would go unnoticed.

I add one entry per new control, with its exact text, so that the test pins down the wording. Button5's hint names the accepted file format, a CSV with a header of time,rpm or time,pulses. ComboBox2's hint lists the speeds. Because the file now uses QComboBox members, it needs that include. The layout, tab order and default state of the row are covered in the other test file, so this test stays about hints only.